When painting is suspended and a skinned label that sizes itself to its text gets new text or a font of another size, it still invalidates its parent's area. The whole form is redrawn anyway when the suspension ends, so this extra invalidation is wasted work. The label should still take its new size at once, but mark nothing for repaint while painting is suspended.

Today TCustomLabel::WndProc calls AdjustBounds on CM_TEXTCHANGED, and on CM_FONTCHANGED when the font's shape differs from FMeasuredShape. It then hands the message to TGraphicControl::WndProc, and TControl's handling of those messages probably invalidates. The resize itself probably invalidates the parent through Invalidate as well. None of this checks PaintingSuspended(). To fix it, I split the adjusting out into AdjustBoundsFor so that TsCustomLabel can run it alone. TsCustomLabel then catches CM_TEXTCHANGED, CM_FONTCHANGED and CM_BIDIMODECHANGED itself and returns without passing them on. While it adjusts, it sets FQuietBounds from PaintingSuspended(). Its Invalidate override does nothing while FQuietBounds is set, and afterwards the label invalidates only if painting is running. I would rather do this than make AdjustBounds aware of suspension, because the plain label knows nothing about the skin manager.

There are a few edge cases. Nothing should happen without a parent, during loading or during destruction. A static guard stops AdjustBounds from re-entering when adjusting one label changes another's text. Because the messages no longer reach TControl, I still need to check that nothing else relied on them there. The test should change both the caption and the font size, with painting suspended and with it running. The label must change size both times, and the panel's update region must be empty only while painting is suspended.